The source formatting in the INI-file code is inconsistent with the rest of the project. Some functions put their whole body on one line, some statements run well past the usual line width, and the trailing comments on neighbouring declarations do not line up. Bring this file into line with the project-wide formatting style the other sources are being moved to. Behaviour must stay exactly the same. The only gain is readable, uniform code and smaller noise in future reviews.

The file mixes styles. sameName and IniFile::hasKey are one-line definitions with the body on the same line as the signature. The throw of Error in IniFile::writeString, with its "Unable to write to %1" message built from QDir::toNativeSeparators and QFileInfo, runs to one very long line. The comments after sectionStart and lastInSection are not aligned with each other. The other sources are being reformatted the same way: short functions get their braces on their own lines, long calls wrap with continuation indentation, and include order is normalized. So I apply the same rules here and do not hand-tune this file. That keeps the whole tree consistent with what a formatter would produce, and later runs will not churn it again.

Nothing semantic moves. sameName still compares case-insensitively. hasKey still defers to rawValue. The write path still uses QSaveFile, joinCrLf and the same open/write/commit condition. The thrown message text stays identical; only the chained .arg call gets its own line. The anonymous-namespace closing comment stays as it is. There is no new behaviour to test. The existing tests for reading keys, writing strings and the write-failure error should pass unchanged, and that is the check I rely on. It is also worth confirming the build is warning-free afterwards.